Several teardown tests each carry their own copy of a helper that counts the process's open descriptors, and some also carry a copy of a polling "eventually" helper. The copies drift: one counts differently from the rest. The tests should share a single definition so every one measures leaks the same way.

Today this test defines openDescriptors in an anonymous namespace. It iterates /proc/self/fd with std::filesystem and subtracts one for the iterator's own descriptor. The same function appears in the client teardown tests and the SerialQueue tests. Those two also duplicate an eventually() poll that has a 10s deadline and 1ms sleeps. Another test counts with opendir/readdir and subtracts nothing, so its counts include the directory handle and the . and .. entries. Since the tests compare before and after counts, the offset probably cancels out, but the definitions still disagree.

I am moving both helpers into a shared test-support header in a qvtest namespace. Here I drop the local copy and the <filesystem> include, then pull the helper in with a using-declaration so the test body stays unchanged. The other files need the same edit. Their remaining includes, such as <functional> and <thread>, need a check for whether they are still used. The tests themselves should still pass, because each compares descriptor counts taken with the same helper.